The help tests have grown bloated. Many cases repeat each other or check things other suites already exercise: near-identical version rows, getter checks inside the registration round trip, and long pop-up set-ups. One viewer test even writes screenshots into the program's folder on every run, leaving files behind without checking any behaviour. I want the suites trimmed to the tests that each pin down something distinct, so they stay quick to read and run and stop leaving clutter. Coverage of the behaviours that matter must not be lost.

The HTMLHelp suite currently runs a wide set of tests. ViewHelpFile with a missing file expects two exclamation warnings. A fresh object has no window handle. HHSetHelpFile is checked for 1, 2 and out-of-range numbers. Window type and owner follow setHHWindow and setHHShowOnTop. PopupsBySource builds a coloured literal pop-up and then the empty cases. ComponentChecks covers missing and misplaced Hhctrl.ocx and Shdocvw.dll. FriendlyNamesAndMinimumVersions has seven rows. Many of these overlap, and the viewer suite's PictureOfTheViewer saves PNG grabs into QCoreApplication::applicationDirPath() on each run. It asserts little beyond the saves succeeding and a search hit existing.

The main need is focus. I want each remaining test to name one behaviour. In the pop-up area, the positive paths (literal text in custom colours at the cursor, and a pop-up from a file) are what I believe the viewer tests drive end to end. Before I drop the literal case here, I still need to confirm that the viewer tests really check position and colours. What only this suite can cheaply show is that nothing happens when there is no source. So I am replacing PopupsBySource with a test limited to that. An empty literal text (type 4) and an unknown type 3 produce no dialog. Type 1 with popups.htm produces exactly the "not a valid popup file" warning. The viewer gets no calls at all. I am adding a comment saying where the positive cases live. I am also adding an empty-messages check before the type 1 call, so that a stray warning from the first two calls gets blamed on them.

I am dropping the other standalone tests: missing-file warnings, the window handle, HHSetHelpFile, window type and owner, and component checks. This is a deliberate reduction. Before removing each one I have to check whether another test exercises that path. Where none does, I accept the loss as low-value or I keep it. I will not pretend the coverage is still there.

RegistrationRoundTrip loses its getter assertions, HHRegFileName and HHRegFilePath, and the opening check that an unregistered file reports no registration. What stays is the real round trip. Registering is silent. A second HTMLHelp over the same registry file sees the registration by name alone. Registering twice gives the information message. Deleting the file makes HHRegFileExists false. Unregistering is silent, and unregistering a second time gives the "is not registered" message. I am tweaking the comment to say "registry file", because the second object is built from the same ini path.

For FriendlyNamesAndMinimumVersions I am keeping one row per distinct rule. The oldest known pair exactly at its minimum passes. A viewer code of 17 against the oldest viewer fails. Later releases than the tables know meet every minimum and read "unknown". A code outside the table, here 15, fails its half and shows "unknown" for that name while the browser name stays "5.5 Platform Preview". The dropped rows mirror these on the other side of the table: the newest known pair, the browser code 257, and the browser code 276. Their loss trades some symmetry for brevity, and I should decide whether the browser-side out-of-table rule deserves its own row.

PictureOfTheViewer goes entirely. Writing images into the build output on every test run is a side effect, not a check, and screenshots are better made on demand. Once everything is trimmed, every remaining test should still pass unchanged. The pop-up test must pin down zero viewer calls and exactly one warning with its exact text.